The flow control page does its own unit handling. It keeps its own tables of volume, weight and area names. It converts the target rate between per-acre and per-hectare inline, picks the pad's unit caption from message numbers, and converts the refill volume by hand. Other flow setup pages probably need the same wording and conversions, and copies like this drift apart. I want the page to use one shared source for unit names, rate and volume text, pad units and the volume fill. It should show and store exactly what it does now, and a cancelled entry should still change nothing.

Today DFlowControl carries the whole unit story in its own file. An anonymous namespace holds name tables for gallons, pounds and acres with their metric counterparts. UnitRow clamps a unit to the UNITS_US..UNITS_METRIC range and falls back to US. AreaIsMetric reads g_Units.Area. QuantityName chooses weight when CtrlMode is FCM_DRY and volume otherwise. Refresh asks flow.ToDisplayQuantity for both the shown volume and its unit, and rounds the volume into a "%5d" field. It divides the displayed target rate by kAcresPerHectare when the area unit is not metric. It builds the rate label from the first three characters of the quantity unit and the first four of the area name. OnFieldAccepted reverses that conversion with kHectaresPerAcre.

OnVolume is the densest part. It chooses among message 1301, 1313, 1321 and 1333 for the pad units by dry/metric. It scales m_previousSprayVolume by kPoundsPerKilogram or kGallonsPerLitre when not metric. If the pad was not cancelled, it stores FromDisplayQuantity(typed) and refreshes. After that it records m_previousSprayVolume and m_previousSprayUnit. This is the logic another flow page would have to repeat. A second copy could easily pick a different conversion path than the one used for storage. I'd rather put it once in a flowsetup helper, FlowPageUnits, and have the page call it.

The neighbouring guidance pages are already moving their count/span editing into SSwathSpanPage, and this follows the same idea. I'm not putting the helpers on a page base class here. The unit logic is stateless apart from the globals, so static functions in a namespace-like class are enough. They are VolumeText, QuantityName, AreaName, RateText, RateLabel, PadUnits, PadValue, RateFromShown and Fill. Refresh, the two range prompts in OpenTargetEdit and OpenVolumeEdit, OnVolume and OnFieldAccepted then each become a line or two. That lets me drop the UnitSettings and FlowUnits includes here.

The conditions I must keep exactly are these. An out-of-range unit value still falls back to US names. The rate label keeps its three- and four-character truncation. The volume field still rounds half up to a whole number. The non-metric area path divides on display and divides by the reciprocal constant on entry, so the two directions invert each other. Dry mode still means pounds or kilograms everywhere, including the pad units. The "cancelled pad changes nothing" rule matters. Fill must run only after EditOnPad returns true, and it must set the current volume, the previous volume and the previous unit together. The old order refreshed between storing and remembering. Refresh only reads m_sprayVolume, so moving the bookkeeping ahead of Refresh should not change what is shown, though I'll check that nothing else observes the order.

Outside this file, the helper itself has to be written against CFlowControl's ToDisplayQuantity/FromDisplayQuantity and the flowunits constants. Any other flow setup page with its own copies should probably switch to it too. Those pages still need a look. The declarations of QuantityName and AreaName go from the DFlowControl header. The prescription map test nearby now covers litres and kilograms header codes being refused by the wrong controller mode. That sits next to this work, but it is a separate check on unit codes.

Tests should pin the round trip. RateFromShown applied to RateText's value must give the original rate in both area systems. PadValue followed by Fill must return the same stored volume in US and metric, for dry and liquid. Names should come out right for each unit row and for an out-of-range unit. A cancelled pad must leave m_sprayVolume, m_previousSprayVolume and m_previousSprayUnit untouched. An accepted one must update all three and show the rounded value.